The game's folder and preferences-file names are loaded and held by WRApplication, so the editor, saving, autosave and tests have to go through the application class to find where files live. These names should have their own home, so that file locations stay available without depending on the whole application.

Today WRApplication keeps four file-local GString31 values: the preferences file name and the scenarios, saved-games and PBEM folder names. LoadPreferences fills them from resources 1540–1543, and static accessors hand them out. Callers such as EditorState reach them through WRApplication::SavedGamesFolderName(), and the fuzz folder helper reaches the preferences name the same way. In this file, the game-flow command that opens a PBEM turn calls PbemFolderName() unqualified as a member. Once those names move into GameFolders with its own Load(), that member no longer exists. So here I include app/GameFolders.h and call GameFolders::PbemFolderName() in the OpenFileDialog call. The other arguments stay the same: the open mode is still GFile::kModeReadEmail, and the openFailed handling does not change.

I could leave thin forwarding members on WRApplication, but that keeps the coupling this work is meant to remove. Every caller needs the same edit: the save command, SaveFromPanel, Autosave, the editor and the fuzz test.

There is one edge case. The names stay empty until LoadPreferences calls GameFolders::Load(), and WritePreferencesFile still skips writing while the preferences name has zero length. A test should check that after LoadPreferences the preferences name is non-empty and the preferences path is built from it.